When a port job reads a device and saves the result, it always writes an Intel HEX file. Users want to pick the image format the read is saved in, and also to get the image on standard output instead of a file, so it can be piped into other tools.

Right now PortJob::SaveRead takes shared_.job.options.file and hands it to the workspace's SaveHexFile. Either the save works and result_.savedFile records the name, or the failure is reported. There is no format choice, and no way to send the read image anywhere but a named file. The workspace is gaining SaveImageFile, which takes an optional format and otherwise goes by the name. So I'll read the optional format from the job options and pass it straight through, keeping the same saved/failed handling. That way the format-from-extension rule stays in one place.

For standard output, the file name equals kStandardOutput. Then nothing touches the disk. I render the buffer with ImageText, using ws.Buffer.HexBuffer up to ws.DeviceEnd(), into result_.imageText, and return before any savedFile is set. With no extension to infer a format from, an unset format falls back to Intel HEX. I still need to check that the caller actually writes result_.imageText out.

Tests should cover three cases. With no format, stdout output must match the old Intel HEX text. An explicit format must be honoured for stdout. For a file with no format, the format must follow the extension.